The transmitter's fax header line, which carries text like "Page 1 of 2", cannot be drawn in the enhanced screen font. The enhanced text reader only renders a document line by line through its own page loop, and nothing outside it can ask for one line of text to be drawn row by row. The header should be drawable in the same font and size as the body. Callers need a way to learn how many raster rows one text line takes, and to get any given row of a given string.

Today TextExReader renders text only from its reader loop. beginLine takes the current line_, loads a default font through SetFont if no face_ is set yet, and fills bitmap_ at height_ rows per text line. drawRow then copies one row into the raster. The converter state is the only way in, so a header line has no route to this drawing. I'll add a member, LineRow, that puts the text in line_ and calls beginLine only when that text differs from the last one rendered, then calls drawRow for the requested 1-based row. RowsPerLine returns height_. Two free functions, EnhancedTextRowCount and RasterizeEnhancedTextRow, wrap these the way SetEnhancedFont does, with a dynamic_cast on ReaderData.

Re-rendering the whole line once per row would be wasteful, because the caller asks for every row in turn. So I keep an optional<string> rendered_ holding the text now in bitmap_, and set it at the top of beginLine. That way the normal reader path also records what bitmap_ holds, so a later header call with a different string re-renders. SetFont has to reset rendered_, because a new face makes the old bitmap invalid even when the text is the same. If beginLine fails, rendered_ is already set, so a retry with the same text would skip rendering. That needs a look.

When ReaderData is not a TextExReader, the row count should return 0 and rasterizing should return ecBadArgument. A test should set a font and draw every row of "Page 1 of 2" and of a longer string that starts with it. It should check that the shorter text's ink lies inside the longer one's and that the longer text has more ink. It should also check that a plain text converter gets -1002 and a row count of 0.